In streaming transcription, consecutive sliding windows overlap. The next window starts decoding from the state the previous window left, and that state has already fed the prediction network tokens that lie in the overlap. Those tokens are then fed a second time, which skews the next predictions at window seams. Decoding at a seam should start from the state before the first re-decoded token.

Today AsrManager::decodeBlock forwards its arguments straight to TdtDecoderV3::decodeWithTimings and gets back only the hypothesis. The caller can recover just the final decoder state, which already includes every token up to the end of the window. The streaming manager needs the states from just before each token emitted near the window's end, so it can restart the next window at the right point. The decoder now fills these in through an optional TdtSeamCheckpoints pointer. I am adding a matching trailing parameter to decodeBlock, declared with a nullptr default in the header, and passing it through unchanged. That keeps every other caller working as before.

I prefer threading a pointer through decodeBlock over making the streaming manager call the decoder itself. decodeBlock already builds the decoding config, sets up measurement, and checks that the decoder and joint models exist, and I don't want to duplicate any of that. The header includes the decoder header so the type is known. A test should check two things: a null pointer gives the same hypothesis as before, and a non-null pointer receives entries only for frames at or after fromFrame.